Several source and test files no longer match what the project's formatter produces. Long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would lay out differently, and a few include blocks are out of the formatter's sort order. As a result, running the formatter over the tree yields a pile of unrelated whitespace churn, and that noise would drown out real edits in later reviews. I want the affected files brought exactly in line with formatter output, with no change at all to behaviour, test expectations or string contents.

The process tests for `node start` currently build their command vectors, their `eventually` polls and their `expect_in_order` pattern lists with hand-chosen line breaks. For example, the argument list to `node_start` is broken after a trailing "--seed" and the continuation is aligned under the opening brace. The lambda passed to `eventually` overflows onto a second line that holds only `20ms`. The pool-mode test aligns its `OlvekProcess` initializer under the parenthesis. None of this is wrong, but it is not what the formatter emits. Similar drift turns up elsewhere: in the connection tests, in the solo miner test, in the peer manager's `count_direction` and `to_string`, in the status `node_lines` concatenation, and in the heartbeat `status_line` call.

The probable cause is that these files were edited without the formatter being run afterwards, so the hand wrapping never got normalised. Every later formatter run over the tree would rewrite them. That mixes layout changes into whatever real change someone is making, which is exactly the noise I want to remove.

I could loosen the formatter configuration so that the current wrapping is accepted. I could also wrap these regions in format-off markers. I don't want either. The configuration already describes the house style, and carving out exceptions only moves the inconsistency around. So the right move is to run the formatter over the affected files and accept its output as-is, including its choices I might not make by hand. Examples are putting the lambda on its own line under `eventually(`, hanging the `expect_in_order` initializer list under `out,`, and collapsing the one-line `to_string` body onto a single line. The include blocks get the same treatment: `<atomic>` moves ahead of the boost headers, and `node/sync/chain_change.h` moves after `node/scenario_oracle.h`, because the formatter sorts them.

The main risk is content, not layout. Many of these lines contain regex patterns with escaped brackets and dots, UTF-8 escape sequences such as `\xE2\x80\x94` and `\xE2\x98\x85`, and strings with precise runs of spaces, such as the miner statistics line and the `status_line` format string. The formatter only moves tokens between lines; it does not split or rewrite string literals. So adjacent-literal concatenations like the two-part `[NODE]` format string stay two literals that join to the same text. I still want to confirm that each literal comes through byte-for-byte identical.

Include reordering is the one change that could in principle alter meaning, if a header relied on something an earlier include pulled in. Moving `<atomic>` before the boost headers, or `chain_change.h` after the oracle header, should be harmless because each header ought to be self-contained, but it needs a build to confirm. No other code should need to change, since nothing here renames or removes anything. Other files may carry the same drift, so I will run the formatter across the whole tree rather than only the files I noticed.

For verification, the test suite is itself the check. The process tests for mining with the REST API and for pool mode, the connection tests, and the solo miner statistics test should all pass exactly as before, because their expectations are unchanged. Beyond that, running the formatter in check or dry-run mode over the tree should report nothing afterwards. That pins down the real goal: formatter output and the checked-in sources agree.